The tests build the main window directly from its constructor. The application itself probably does not. Because of that, a test can pass on a window that is missing whatever wiring the real start-up adds. Every test should get its window through the same path the application uses at start, so that what the tests check matches what users actually run.

In this test, MainFormFonts.LargeColorBarFontKeepsTheCurvesAboveTheCells, the window is a stack object built straight from TMainForm's constructor with the environment. The sibling test files do the same thing, either on the stack or with std::make_unique. Those files switch to the creation function in the start folder's main_form_factory header, which hands back a std::unique_ptr<TMainForm>. So I make the same move here: include that header, keep the returned pointer in a const unique_ptr, and bind a TMainForm reference to it. I go through a reference instead of rewriting every use as a pointer because the rest of the body keeps using window with member syntax unchanged, which keeps the edit small.

The pointer's lifetime has to cover the whole test body. A const local declared at the top does that. Whether the factory leaves the error sink and modal runner overridable still needs a look, because the test replaces both right after building the window. This test should still pin down that the curves stay above the cells when the colour bar uses a large font.